The entity-data extensions test carries its own private helper that walks the set's element list to find an element by name. That duplicates lookup the set already offers, and the copy can drift from how the set itself resolves names. The test should look elements up the same way the rest of the code does, through the set, so it checks what the game would actually find. The test should stay as strict as it is now: same elements, same expectations.

The fixture in the entity-data extensions test defines an `Element(name)` helper. It loops over `set.m_SetElements` and returns the first element whose `Name` matches, or nullptr. The test then uses it everywhere. It dynamic_casts the spawners and the scrollable viewport zones built from the sample level. It checks that `StandSpawner` is visible. It also checks that `EmptySpawner` and `NoListSpawner` remain plain elements rather than spawners.

This is a hand-rolled copy of the lookup the set already provides through `FindSetElement`. That is the path real code takes. If the two ever resolve names differently, for instance through lookup by map, aliasing, or a different first-match rule, the test would pass on its own version rather than on the real one. I'll delete the helper and call `set.FindSetElement(name)` at each use site. I'm keeping no thin wrapper, because the fixture already holds `set` and the call is just as short. I'm assuming `FindSetElement` takes a `const char*` or a string and returns nullptr for a missing name, because the spawner loop relies on `ASSERT_NE(made, nullptr)` and the plain-element check relies on a truthy result. That contract still needs a look in the set's code.

The edge to watch is the plain-element check. It has to keep both halves: the element exists, and the cast to `EntitySpawner` fails. Otherwise a missing element would pass as "not a spawner". The expectations themselves don't change. That covers the spawn-info strings, the zone dimensions of 800 by 600 and 0 by 0, the five extension entities, and the "to spawn is invalid!" log line. The test should fail only if the set's own lookup disagrees with what the level built.